When a model is read for a thumbnail, which is a file nobody chose to open, its texture references can point anywhere on disk. A material may name something like "../outside.png", and that image is then read and drawn. Reads of this kind should keep only the map images that lie inside the model's own folder tree or the configured texture folders. Any other name should be dropped, and the read should log a warning that mentions "outside". Reads the user asked for should behave exactly as they do today.

Today every scene read goes through one check-out in C3DIo::Read, after whichever parser built it, and texture names are kept just as the MTL gives them. The import options have no idea that a read is unattended. The thumbnailer therefore resolves a relative path such as "../outside.png" the same way an interactive command does. The cure belongs at that one check-out. A per-parser check would miss formats. Here, though, a flag on CSceneImportOptions (m_confined) chooses whether the names of out-of-tree maps are cleared. When the model's path has no folder, the source folder should be "." with a final separator. The warnings should go into the options' own log, because that log is where the thumbnailer's messages come from.

This test file exercises the read layer directly. I'll build a model folder holding maps/inside.png and an outside.png one level up. The MTL defines material "a" with map_Kd maps/inside.png and material "b" with map_Kd ../outside.png. The OBJ uses both materials. The model is read twice, with m_confined false and then true, and the diffuse-map file names are collected per material name. That needs <map>.

The test should pin down four things. Material "a" keeps "maps/inside.png" in both reads. Material "b" keeps "../outside.png" when unconfined and ends up with an empty name when confined. A log entry containing "outside" appears exactly when confined. Running the loop over both values keeps the unconfined read as a control, so the test cannot pass by dropping every map. It also cannot pass by warning on every read. The CLI side covers a material library outside the folder separately.